The review-results screen shows an adjustor sample's mean and CV over every replicate, even when the kit's adjustment left one out for spreading too far. The figures shown should be the ones the adjustment actually used, and the left-out replicate and its counts should be named.

Today the sample collaborator interface gives the display MeanCPS and CV "of the replicates' counts", meaning all of them. When an adjustor's replicates spread too far, the kit's adjustment drops one replicate and works from the rest. The screen still shows the all-replicate mean and CV, so for 1100, 1000 and 900 it shows a mean of 1000 and a CV of 10.000 instead of what the adjustment used. I am redefining MeanCPS and CV to mean the adjustment's own figures when the sample went into one, and all replicates otherwise. I prefer this to adding a parallel pair, so callers stay the same.

To show the dropped replicate I am adding OmittedReplicate, which is 1-based with 0 meaning none, and OmittedCPS. Every implementation of the interface probably needs both, and the results view needs an extra row, drawn in red, that names the replicate. Tests should check the narrowed mean and CV, the extra row, its colour, and that a sample with nothing left out shows no such row.